Several source files give file-local helpers generic names, such as a type query constant, a table name constant, or a message helper. These names are likely to collide, or read ambiguously, once the files are compiled together or read side by side. Each should get a distinct, descriptive name, with no change in behaviour.

In this window, the anonymous namespace holds `kTypeQuery`, the SELECT of ActiveClassID and ActiveClassName from ActiveClass. `fillLists` passes it to `FillCombo` for `m_type`. The name is generic. Other files use equally bland file-local names: `kTable` in the sample window, `plain` in the suit list, and `lineStyle`, `hAlign`, `vAlign` and `failed` in the xlsx writer. If translation units are ever merged, for example in a unity build, these anonymous-namespace names would probably clash. Even without that, they say little about what they hold. I will rename this one to `kActiveTypeQuery`, which says which type list it fetches.

I could instead wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Renaming is smaller and clearer. The query text, and the restoring of the chosen codes after the lists refill, stay exactly as they are. Every use of the old name has to move with it; here that is the single `FillCombo` call. The build is the real check. A quick run should confirm the type combo still lists the same classes and keeps its selection.